The sort test checks that drawing is suspended while a column header click sorts the list and resumed afterwards. It never checks the mouse pointer. A custom pointer set before the click should still be in place once sorting finishes, and the test should prove it.

In drawingIsSuspendedWhileSorting, the list is shown and a handler counts modelReset signals that arrive while drawing is on. The test then clicks a header and checks that changes happened, that none came while updates were enabled, that updatesEnabled is true again, and the sort order and row order. Sorting probably swaps in a busy pointer while it runs. Nothing checks what pointer is left afterwards. A version that resets to the default arrow, instead of the pointer the caller had set, would pass today.

Before clicking, I'll set a pointer that isn't the default, resultlist::crossPointer through setMousePointer. After the click I'll compare list.cursor().shape() with Qt::CrossCursor. Picking a non-default shape is the point: if I left the default, a blind reset to the arrow would look correct. The existing assertions on sortOrder and row order stay as they are. If the sort code doesn't restore the previous pointer, it still needs a look.